The download window is bound to a main-window handle when it is initialised, and that handle is then passed through to the account used for logins. This ties account and login handling to one specific window. The download window should instead be set up from the player host, the program name and the settings file alone.

Today CWndDownload::Init takes a fourth argument, the main window's HWND, alongside the player host, the program name and the ini path. Tests pass either m_main->Handle() or nullptr. Elsewhere, a CDownloadAccount is built from a bare owner handle, which suggests the account state is probably reached through a global. In this fixture the main window is a ForwardingMainWindow that forwards both the download and the playlist blocks, so it is still needed. It just no longer has to be handed to Init. The host already carries the account (GetPlayerHost().GetAccount()), so the window can get it from there. An account that asks for credentials can be built from that account plus an owner window only where a login prompt is actually needed.

Dropping the parameter means every Init caller changes: the window tests, the list benchmark, the close-rules test and this exchange fixture. The places that built CDownloadAccount become CAccountAsking with the host's account, and DownloadItemStart gains an account pointer. Tests should still show the list loading after Show, and logins through the host's account should keep the session cookie.